Every frame the picture widget copies the whole index bitmap so that it can convert it later, although most frames are replaced before the screen ever shows them. I want the picture to convert straight from the main loop's bitmap when it repaints, with no copy per frame. Whatever repaints the window while the simulation runs (an expose, a covered window uncovered, a refresh) must still show a frame exactly as it was when shown: never a frame already faded toward the next one, and never one half drawn. The trace fade must look the same as it does now.

Today the picture takes a snapshot when the main loop draws bitmap 0 onto it. The snapshot is the indices of the covered rows plus the colour table at that moment, and a later paint converts from that copy. Because the copy is private, the main loop is free to change bitmap 0 as soon as the frame is shown. The existing fade test shows what it does: after a frame, the traced pixels already sit at RampLast - 1. So the loop draws, shows, and then fades once straight away, ready for the next frame.

I am dropping the copy. The picture will hold a reference to the bitmap, where it lies and a shared colour table, and convert on repaint. That ends the per-frame copy of the full bitmap, which is wasted whenever frames come faster than the refresh. But then the current ordering becomes visible. Any paint that arrives between frames would convert bitmap 0 after it has been faded, showing traces one step dimmer than the frame that was shown.

The fix I prefer is to move the fade. Each frame fades bitmap 0 first and then draws its own traces, so between frames the bitmap holds exactly the frame as shown. The other option the old code suggests, copying only the pixels about to be faded, brings back the cost I am trying to remove. A repaint mid-frame can only happen if events are processed between the fade and the draw. I still need to confirm that the loop does not yield there, so that a paint never sees a half-drawn bitmap. The number of fades each pixel goes through is unchanged; only when they happen moves. Resizing or destroying the bitmap before a repaint is handled on the picture's side, which keeps showing the frame as drawn.

The fade test changes to match. Between frames the traced pixels are at RampLast, and it takes RampSteps - 1 calls to FadeBmp, counting from zero, to bring them down to RampFirst. The black step after that should be unaffected, but I will rerun it to check.

I also want a test that pins the promise itself. OnEachFrame copies bitmap 0 into a "shown" buffer at each frame. An event filter on the picture widget records that buffer whenever a Paint event arrives. Then, in OnFrameDrawn, if a repaint happened since the last frame, the test grabs the picture's rectangle from the screen. It compares the grab with the recorded indices converted through picture->Palette, flipping rows because index row r lands at PictureTopRow - r. The check assumes the palette does not change during the run, which probably holds. The test stops after three checked repaints, or after 200000 frames so that it cannot hang, and asserts that three repaints were checked. It also removes the event filter afterwards so that it does not outlive the local watcher.

One subtlety in that test is its timing. The paint has finished by the time OnFrameDrawn runs, but the next frame's fade has not yet touched the screen. So the grab should show the repaint's result, and a mismatch would mean a faded or partial frame reached the window.